The evaluator keeps several private copies of things the runtime already defines elsewhere. The <body> and <anon> frame-name symbols are made both by the interpreter and by the stack module. There are ad-hoc symbol lookups for "local" and "return". Function info-cell access and typeset bit helpers are duplicated in the evaluator's header. I want one owner for each of these, with no behaviour change, so that the copies cannot drift apart.

Right now the interpreter's init() makes "<body>" and "<anon>" itself and stores them in g_body/g_anon and the exported body_symbol/anon_symbol. The stack module separately makes the same names in init_names() for its anonymous() check. The interpreter's init() also scans the natives table by name to fill g_fast_natives, which fast_kind then searches. In the call code, fn::info_cells, fn::typeset_has and fn::typeset_add repeat what the function and typeset datatypes probably already provide. A local sym() helper and a lazily cached "local" symbol cover names the runtime words likely already hold. I plan to make the stack module own body_symbol/anon_symbol as exported externs, taken from words::body and words::anon. The interpreter and name_word_of will read stack:: instead. The evaluator header drops its externs, info_cells and the typeset helpers. Callers move to function::info_of with function::kArgCache, and to typeset::has.

The fast-native lookup becomes a switch on the natives::n_* constants rather than a startup string search. That also removes the zero-fill case where a name goes missing. Other users of fn::typeset_add or fn::info_cells still need a look. The order matters: stack::init_names must run after the runtime words exist and before any frame is pushed. Tests should pin down several things. Infix comparisons still take the fast path. The "/local" and "return:" handling in function specs stays the same. Anonymous frames are still skipped in traces and errors.